The kernel set-up requests for loop devices and tunable writes report only true or false, so callers cannot tell why a request failed. Mount and unmount already return 0 or -errno. These should follow the same convention, so the daemon can log and act on the actual error.

Today writeProcValue, attachLoop and detachLoop return bool, and the errno from fopen, fputs, fclose, open or the LOOP_* ioctls is lost. mountReadOnly returns 0 or -errno, so the interface is inconsistent. I am switching all three to int, returning 0 or -errno. I capture errno right after the failing call, before perror, close or the LOOP_CLR_FD cleanup can overwrite it. In the simulated backend, attachLoop returns -ENOENT for a missing file, and detachLoop returns 0. I also mark attachLoop [[nodiscard]]. I am keeping the int return rather than adding a result type, because mount already uses that form and the header can state one rule for every request.

Callers that test these results as booleans now read them inverted, since 0 means success. Every call site needs a look and must compare against 0. In this test, the assertions become ASSERT_EQ(..., 0) for successful writes, and EXPECT_LT(..., 0) for a write into a directory that does not exist.